Copying a trace's values as text from the values view is slower than it should be for long traces. For every row written, the view works out again whether the trace is a limit line backed by a table of points, even though the answer cannot change during one copy. On a large range this repeated check is a cost for no reason. The copied text and the X column shown in the grid should stay exactly as they are now. Only the per-row overhead of deciding where the X values come from should go.

Today `AppendXText` does a `dynamic_cast<CLimitLine*>` on `m_pTrace` and calls `HasLimitTable()` each time it runs. If both pass, it formats `point.dX` from `GetLimitTable()->GetPoint(iRow, ...)`. Otherwise it formats `GetXValueAtPos(iRow, iUnit)`. `GetCellText` calls it once per X-column cell, which is fine. `AppendTraceValuesText`, however, calls it inside the loop from `iFirst` to `iLast`, so a copy of many rows repeats the cast and the table lookup on every row. The trace does not change in the middle of that loop, so the lookup belongs outside it.

I want a small const helper, `TableOfPoints()`, that returns the `CLimitTable` as a const pointer, or null when the trace is not a limit line. `AppendXText` then takes that pointer as a parameter. `AppendTraceValuesText` calls the helper once before the loop, and `GetCellText` calls it per X-column cell. I could cache the table in a member instead, but then I would have to keep it in step when the trace or its table changes. Passing it per call keeps the view stateless.

The helper returns whatever `GetLimitTable()` gives and no longer asks `HasLimitTable()`. That is only equivalent if `GetLimitTable()` returns null when there is no table. I still need to check that in `CLimitLine` before relying on it. A row beyond the table still appends nothing, as it does now. The header needs a forward declaration of `CLimitTable` and the new signature. The cast becomes `const` because the helper is const.

A test should copy a range from a limit line with a table and from an ordinary trace, and confirm the X text matches the grid cells. It should also cover a limit line without a table, which must fall back to `GetXValueAtPos`.